Text measurement on a DC builds a fresh QFontMetrics and measures every string again on each GetTextExtent, TextOut and DrawText call, even for the same font and text. Code that measures the same labels over and over, redraw after redraw, pays this cost each time. Repeated measures of a font's texts should be kept and reused. The results must stay identical to Qt's own measurements, must survive moving from one DC to another, and must hold when two threads measure at once.

Today CDC::GetTextExtent, TextOut and DrawTextAt each construct a QFontMetrics from Font() and call horizontalAdvance and height directly, so nothing is remembered between calls. The natural owner of remembered measures is the font handle itself. GdiFontData already travels with the selected font from one DC to the next, so I give it a shared CTextMeasures. Hanging the cache on CDC would lose it whenever a new DC is made. CreateFontIndirect and CreateFromQFont must each give the data a fresh one, because the old measures belong to the old QFont. Then a private CDC::Measures() accessor, next to Font(), hands it to the text code, which asks it for Advance and Metrics.

Edge cases: the store probably keeps only a bounded number of texts, so results must stay right after older entries are evicted. The empty string must still measure zero. Two threads can share one measures object, so it needs locking. The test measures 1500 varied strings over two passes through separate DCs, compares each against fm.horizontalAdvance and fm.height, and then hammers a single CTextMeasures from two threads, counting mismatches.